The open-file dialogs come up with an empty title, and the filter list shows the raw wildcard patterns next to each description. The rest of the program speaks Chinese, so these dialogs should carry a Chinese "打开" caption and show only the readable filter names.

AskOpenFile and AskOpenFiles first try the hooks in gHooks. When no hook is set, they call QFileDialog::getOpenFileName or getOpenFileNames with an empty caption, an empty start folder and the filters joined by ";;". With no caption, Qt picks its own title or leaves it blank. The application setup is also dropping its display name, probably so Qt stops appending it to every caption, so each dialog has to supply its own title. The filter strings list their extensions, and Qt repeats those patterns beside each name. Passing QFileDialog::HideNameFilterDetails keeps only the description, which reads more cleanly. Reaching that option means also passing a selectedFilter argument, and nullptr does for that.

I keep the hooks exactly as they are. Tests go through them and never open a real dialog, so the new title and option only affect the real path. The filter list that comes in stays the same, and so does the empty start folder. I put the caption straight into each call and add no shared constant, since there are only these two call sites. The dialog's buttons are still Qt's own, and they will show in Chinese only if the Qt translation loaded at startup is found. A test can hardly check the native dialog, so checking the title and the option by hand on a desktop is probably enough.